orvhost has no way to say "this worked, but be careful." In JSON mode, a script reading the single output document cannot see cautions about a run that did not fail. Such warnings should appear on stderr as text and in the JSON document, so scripts can act on them.

Right now Report keeps a JSON document_ for the command's report and a failures_ array for modules that could not be used. When end runs in JSON mode it writes both, plus an "error" object unless the status is Success. The only thing besides errors and the command's report that gets told is failure, which is tied to a module and can be told silently. A general caution has nowhere to go. Pushing it into failures_ would be wrong, because it is not about an unusable module. Printing it straight to stderr would leave JSON consumers without it, even though the header promises them one document holding everything a run tells.

So I am adding a warning method and a warnings_ array. The method always prints "orvhost: warning: …" to stderr and records the message, and end writes it as "warnings" next to "failures". The key should probably always be there, even as an empty array, the same way failures is, so scripts need no existence check. I will update the header comment to list warnings. Callers that should warn still need a look. A test should pin down that a JSON run carries "warnings" as an empty array when nothing warns and holds the messages in order when something does, on both success and error exits, and that the stderr prefix is right.